When nobody at the desktop can be identified, the WebView data folder is granted to the account Velocis itself runs as. With over-the-shoulder elevation or Administrator Protection, that is a different account from the person at the desktop, so their browser ends up without its data. The lookup should report who could not be found instead of silently using Velocis' own account.

Today desktop_user_sid asks desktop_user() first. If that yields nobody, it opens the current process token, reads TokenUser and converts that SID to text, so the folder's owner falls back to the running account. That fallback is exactly wrong in the elevated case: the folder is owned by an admin account that the person's browser does not run as. The header's promise that the folder "needs an owner either way" has to change to say the call fails rather than taking Velocis' own account.

I'll replace the whole token path with TRY(find_desktop_user()) and return narrow(user->sid), so the error from the lookup propagates with its own text. The desktop-user code elsewhere now also falls back to the console session's user when the shell's token can't be read, which makes failing here reasonable. That user may come without a token, but only the SID is needed here. Callers of desktop_user_sid probably need a check that they surface this error sensibly. Tests should pin down that each lookup outcome yields the expected SID or the expected error message, never the process's own account.